When the screensaver gets SIGTERM, SIGINT or SIGHUP, it only asks the event loop to end the show. If the loop is not running yet, during start-up, or is busy, for example scanning a large folder on the main thread, nothing happens and the process hangs. If an orderly shutdown stalls, it never finishes. A session manager or a user pressing Ctrl-C should see the process go away within a bounded time, and it should die of the signal it was sent. A second signal during shutdown should end the process at once.

Today OnSignal writes the signal number into the self-pipe and returns. EndShowBySignal runs later on the event loop, logs, calls AcceptExit and tears down the app. Nothing bounds the time between the two. If the main thread never reads the pipe, because the loop has not started or a long scan holds it, the signal is in effect ignored. A shutdown that hangs partway hangs the process for good, and a repeated Ctrl-C changes nothing.

I want two deadlines enforced by alarm(). A volatile sig_atomic_t pendingSignal records the first exit signal. OnSignal arms alarm(kPickUpSeconds) before writing to the pipe. When EndShowBySignal picks the signal up, it re-arms with kOrderlyEndSeconds, which gives the orderly end its own budget. The SIGALRM handler calls DieOf, which resets the disposition to SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + n). The exit status then reads as death by that signal, not a plain exit. If the alarm fires with no pending signal, it uses SIGTERM. Sanitizer builds run several times slower, so under ASan or TSan both bounds are multiplied by three so they do not fire falsely. I am choosing this over a watchdog thread because alarm and raise are async-signal-safe and need no extra machinery.

The edge cases are in the handler itself. A second exit signal while pendingSignal is set means the user wants out now, so OnSignal calls DieOf straight away. SIGTERM, SIGINT and SIGHUP go into the handler's sa_mask so they cannot interrupt each other halfway through setting pendingSignal. That is also why DieOf must unblock the signal before raising it: inside the handler it is masked. EndShowBySignal only re-arms when pendingSignal is set, so a call that did not come from a signal starts no alarm. The SIGALRM handler has to be installed in InstallExitSignals together with the others.

Tests should cover four cases. A process that receives SIGTERM while its main thread is blocked dies of SIGTERM within the pick-up bound. A second signal kills it at once. A normal shutdown finishes before the alarm fires. A shutdown that stalls after pick-up dies within the second bound.